Undo and redo in the duty plan bring back the cells, but they leave the grid's cursor and selection wherever I last put them. After deleting a selected block and then moving elsewhere, an undo restores the data out of sight, and I have to hunt for where it went. Undo and redo should put the plan's cursor and selection back to where they were when that step began, so the change being reverted or replayed is under my eye again.

Today each TZmiana records only the duty state before the action (przed_) and hands that to THistoria::Dodaj. Undo and redo swap the state back and notify with the difference bits. Tffddyzur listens on Zmieniono and just calls Odswiez. Nothing holds the grid's view, so the cursor stays wherever the user left it. The document layer must not depend on the widget, so I'll let the window install a callback on TDokument that reports the cursor and selection. Each TZmiana calls it when it is built, and the step carries that view through Cofnij and Ponow, moving between the undo and redo stacks. THistoria keeps the view of the last step undone or redone. Cofnij and Ponow on the document add a new bit to the notification so the window can tell an undo from an ordinary edit. On that bit it puts the cursor back first, then the selection, because setting the cursor probably resets the selection.

Edge cases. When no plan window exists, the callback is empty and the view stays at -1, so restoring is skipped. It is also skipped when the window is hidden. The destructor must clear the callback so it doesn't outlive the window. Wyczysc resets the view. A joined typing step keeps the first key's view because the join returns early.

The test selects a block and deletes it, then moves the selection elsewhere. It undoes and expects the selection and cursor to match the original. It then moves away again, redoes, and expects the same selection.